The `import` command of sonatrix-cli reads its command line with its own hand-written loop. Any mistake, such as an unknown option, `--cddb` together with `--musicbrainz`, or `--match` without a lookup, prints the same generic usage block with no word on what was wrong. `--help` is not understood, and the wording and layout do not match the other commands, which are being moved onto one shared way of reading arguments. I want `import` to accept the same options with the same limits, to offer proper help, and to name the actual mistake in each error. Its exit statuses should be documented, including 2 for a wrong command line.

Today `runImport` takes the raw `Args` and hands them to `parseOptions`, a loop of string compares. It fills an `ImportOptions` holding a single `Lookup` value, checks `--reader` against 0–255 and `--match` against 1–1000 through `number`, and then rejects two combinations: `--match` without a lookup, and `--list` together with `--tracks`, `--secure` or `--out`. Every failure, including an unknown word, ends in the same `kUsage` text on stderr and status 2. A second `--cddb` or `--musicbrainz` after a lookup is already set also falls through to that generic failure. The statuses elsewhere in the function are bare literals: 0, 1 and 130.

The command should join the parser that the other subcommands now share, which is CLI11 behind `cli/command_line.h`. Burn, play and search are being converted the same way, so `import` should follow their pattern. It gets a `defineImport(CLI::App&)` that registers an `import` subcommand and returns a `Command` holding a callback. The options live in a `shared_ptr<ImportOptions>` that the callback captures, because the subcommand outlives the define function. `runImport` moves into the anonymous namespace and takes the parsed options by const reference.

CLI11 binds one flag to one variable, so I split the lookup into two bools, `cddb` and `musicBrainz`. A small `lookup()` accessor rebuilds the enum, and `runLookup` stays unchanged. I considered keeping the enum and setting it from flag callbacks. Plain bools with `->excludes(cddb)` on `--musicbrainz` let the library report the conflict by name, and that is the point of the change. The same reasoning applies to the `--list` conflicts: `--tracks`, `--secure` and `--out` each get `->excludes(list)`. The numeric limits move to `CLI::Range(0, 255)` and `CLI::Range(1, 1000)`, so the accepted values stay as they are. `--match` is the awkward one, because it needs either of two flags, not one specific flag. I check it in the callback and report it through `argumentError` with a specific message, "--match needs --cddb or --musicbrainz".

`--tracks` can only be checked once the disc's track count is known, so that check stays inside `runImport`. It should go through `argumentError` on the same command, so the message and status match the parser's own errors. That is why `runImport` also receives the `CLI::App`. The old `kUsage` summary of the options moves into the option descriptions, and a footer explains where WAVE files land and what the exit statuses mean. The literal statuses become `kExitDone`, `kExitFailed` and `kExitInterrupted`.

One behaviour needs care. A cancelled extraction used to return 130 unconditionally. The footer now promises 130 only for a Ctrl-C interruption, so the cancelled branch goes through `failedStatus(interrupt.count() != 0)`. That probably yields 130 when Ctrl-C was pressed and a plain failure otherwise, but I want to check its definition. After a lookup, the printed source name comes from `options.cddb`, which is correct because the two flags exclude each other. I also still need to check the command dispatcher. It has to call `defineImport` and drop the old `runImport(const Args&)` declaration in `commands.h`.

Tests should cover these cases. `import --help` should list every option with its value names N, LIST and DIR. `--cddb --musicbrainz` should be rejected with status 2, and so should `--list --tracks 1`, `--list --secure` and `--list --out x`. `--reader 256` and `--match 0` should be refused. `--match 2` without a lookup should be rejected with its own message. A malformed or out-of-range `--tracks` value against a real disc should exit 2 with the "1 to N" hint. Valid combinations such as `--musicbrainz --match 1 --list` should still parse.